The prefs file tests build their own fixture by hand: a temp C drive, scripted message boxes, data file names for C:\tolvan\data\, and creating that folder in SetUp. Other data-file tests probably need the same setup. That setup should live in one shared place so the suites stay consistent and short.

Today PrefsFiles derives from ::testing::Test and holds a TempDrives for "C", a ScriptedMessageBoxes, and a DataFileNames built with InFolder("C:\\tolvan\\data\\"). Its SetUp makes the folder C:\tolvan\data. Copying this boilerplate into every suite that touches data files invites drift, for example a folder path with or without the trailing backslash. I plan to move it into a support fixture, DataFolder in support/data_folder.h, that takes the folder path in its constructor. PrefsFiles then only passes "C:\\tolvan\\data\\" to it. A parameter is better than a hardcoded path because other suites may want a different folder.

The base fixture must keep exposing the members under the same names, probably drives, boxes and files, since the prefs tests use them. It must also still create the folder before each test. It should accept the path with its trailing backslash and strip it when it makes the folder, just as SetUp used "C:\\tolvan\\data" here. If the drive letter comes from the path rather than a fixed "C", that parsing needs a look. Other suites with the same hand-built setup can switch to the new fixture too. The existing prefs tests act as the check: they should pass unchanged.